The UI shell and queue screens still take their "free this on a worker thread" helper from the UI kit. That helper is not really a widget concern: it belongs with the platform-level worker machinery, where non-UI code can use it as well. Code should include it from its platform home. Alongside this, several coroutine call sites carry comments blaming a GCC 12 double-destroy bug for their named tasks and awaiters. Those comments now mislead readers about why the code is shaped that way, so they should go.

This file includes "ui/kit/free_on_worker.h" for the helper that hands objects off to a worker thread for destruction. The queue agent screen does the same. With the worker job support now living under platform, I switch both files to include "platform/worker_job.h" and drop the UI kit header. I still need to check that every name this file uses from the old header is available under the same spelling from the new one. If it is not, the call sites need adjusting too. Other includers of the old header probably need the same switch.

The second part is comment cleanup. In ProgrammesTab::openEditor, ProgrammesTab::offerAfterSend and QueueAgentScreen::open, a named QCoro::Task or Completion is co_awaited instead of a temporary. In ProgrammesTab::rename, a SavedPlaylistChanges aggregate is built outside the co_await. Each spot has a comment that pins this on GCC 12. I remove only the comments and leave the named variables and the separately built aggregate exactly as they are. Inlining them again is tempting, but the named form costs nothing. Keeping it means this change does not alter how any coroutine behaves, even if an older compiler still builds the code somewhere. That part of the build setup still needs a look.

There is nothing new for a test to pin down. The existing editor, rename and send-offer flows, plus the queue agent screen's open-and-close completion, should behave as before. A clean build confirms the include switch resolves.